The list run appends a line for each identified disc to the database file, but it trusts that file blindly and never checks its own writes. If the database exists but can't be read, or isn't a database at all, lines still get appended to it. If the path contains a ';', the name field is cut short and the next rename run reads the wrong name. If an append or the close fails, the user is still told the list is done. A stopped run looks the same as a finished one. The list run should leave unreadable or foreign files untouched. It should log paths it couldn't list, name any file it failed to write, and report a stop as a stop.

Today RunList asks a small helper, EndsWithoutLineEnd, only one question: does the file's last byte differ from a line feed? It opens the file read-only, and if that fails or the file is empty it answers false and moves on. The AppendFile is then opened, and every identified candidate becomes a DiscRecord line through database.AppendLine. The results of Append and AppendLine are thrown away. At the end the status text and message box both say LIST_DONE_1, progress resets, controls come back, and the run returns Completed. A stop request only breaks the loop, so a stopped run reports success too.

Several problems follow from that. A file that exists but cannot be read, such as one without permission or a FIFO, is quietly treated as empty and then appended to. So is a file that holds something other than database lines. The rename and merge paths are getting the same guard: rename now rejects an unreadable database, and merge reads both files whole and checks them with LooksLikeDatabase. I want the list run to behave the same way.

I'll replace the helper with one platform::ReadSmallFile of the database path. If platform::ExistsUnread says the file is there but unread, I reject with DATABASE_NOT_FOUND, the same message the failed-open case already uses. If it was read and LooksLikeDatabase says no, I reject with NOT_A_DATABASE and a Warning icon. I pass the path, using the new path parameter of RejectInput, so the user sees which file was refused. The missing-line-end test then comes straight from the text already read: it is non-empty and its last character isn't '\n'. That avoids a second read and a helper that did the same job. A file that doesn't exist yet falls through, as it should, and AppendFile creates it.

In the loop, a candidate with a ';' in its path would break the field layout, because the rename run splits on ';'. I skip such candidates and collect a NotListedLine for each in an errors vector. After the loop those lines go to ERROR_LOG_FILE through AddErrorLogBlock, in the same way the rename run keeps its error log. Rejecting the path seems better than inventing an escape that the database reader doesn't understand. I track write success as a bool `written`: it starts from the optional LINE_END append and is ANDed with each AppendLine. The order is `AppendLine(...) && written`, so a single earlier failure can't skip later writes. database.Close() is checked too, since buffered data can fail to flush there. Any failure adds databasePath to notWritten, and a failed error-log Write adds ERROR_LOG_FILE.

The ending moves to the shared EndRun. I give it a STOPPED prefix for the status line when the loop broke on a stop request, plus the LIST_DONE_1 message, the stopped flag and notWritten. EndRun appends FILES_NOT_WRITTEN with the paths, switches to a Warning icon, and returns Stopped, Completed or CompletedWithWriteFailures. That way all runs report failures and stops consistently. The ErrorLog header has to be included. It's worth checking that callers of RunList handle the new outcomes.

Tests should cover these cases. An unreadable existing database is rejected and left unchanged. A non-database file is rejected with its path in the message. A database without a trailing line end gets one before the new lines. A missing database is created. A candidate path with ';' is left out of the database and shows up in the error log. A failed append or close returns CompletedWithWriteFailures and names the database. A stop request returns Stopped.